Several lines across the engine and its tests run past the column limit that the formatter enforces, so a formatting check flags them. Rewrap these lines to match the project's formatting style, without changing behaviour, so the check passes cleanly.

In threatSearch, the `square` lambda that builds a Point from two ints sits on one long line. So does the four-three check that calls firstWin with a lambda testing `cell.threatClass[me] == CLASS_FOUR_THREE` and returns `won`. Both exceed the width the other code keeps to. The same happens elsewhere: randomMoves, the storeExactValue call in fixedDepthSearch, several test expectations, and the NEAR1/NEAR2 tables. These look like the formatter's output at its current column limit, so I apply the same wrapping by hand rather than pick my own layout.

For threatSearch I move the lambda body onto its own indented line and put `return won;` on the line after the `if`. No token changes, so control flow, casts and the early return all stay exactly as they are. No new test is needed. The existing threat-search and protocol tests should still pass unchanged, and rerunning the formatter should produce no further edits.